When the Knot config files are rewritten, each file is renamed into place on its own. A reader, such as `knotc reload`, can therefore catch some files new and some old. Every update should switch the whole set of files at once. Runs from earlier versions must still work, and a failed write must leave the old config readable.

Today writeKnotFiles writes only the files whose bytes differ, at mode 0644. Each one goes through a temporary file that is renamed over the old name, and files that would not change are left alone. Each rename is atomic, but only per file, so between two renames the folder holds a mix of generations. Checking that all files can be written before replacing any does not close that window. The fix is a layer of links. Each name in `dir` becomes a symbolic link to current/NAME, and `current` links to a `.set-N` folder. An update writes the complete set into a new set folder and renames `current` over to it, which is one atomic step. The old set is removed afterwards.

Several edge cases need handling. Plain files left from the old layout are first moved into a set of their own with their bytes unchanged. A folder sitting in a name's place is reported before anything is created. Any failure leaves the old bytes in place, with no stray set folder, Changed at 0, and `error` filled in. If nothing differs, no link moves. Concurrent runs on one folder have to wait for each other, probably through a lock file. Tests should cover migrating plain files, the no-change case, and cleanup after an injected failure.